On a PC with more than one network adapter, a link cannot be tied to one adapter. Its receiving sockets listen on every interface, and the commands and broadcasts it sends leave through whatever adapter the OS routes them to. A device on a secondary NIC can therefore miss broadcasts or answer on the wrong interface. The transport settings should be able to name a local adapter address. When one is set, the link should both receive and send through that adapter. It should also be possible to drive several links from different threads without them sharing one global link.

Today every entry point reaches for defaultLinkContext(). That includes DataWrite, DataReadFrom, the reply-parser calls, the exchange functions and the settings getter and setter. openSockets binds the TCP listener and the UDP socket to INADDR_ANY through bindAny. In sendCommand, the outgoing socket is never bound at all. A UDP socket only gets connectUdp with SO_BROADCAST, and a TCP socket is left to the kernel to pick its source. So nothing in NetworkSettings can pin the link to one adapter.

The fix has two halves. First, NetworkSettings gains an optional bindAddress. On the receive side, bindAny becomes bindTo, which uses that address when present and INADDR_ANY otherwise. On the send side, Destination carries the address, copied from link.settings in destinationFor. A small bindSource binds the fresh socket to that address with port zero before any connect. It does nothing when no address is set. On failure it prints "connect error" and sendCommand closes the fd, just as a failed connectUdp already does. I bind the source explicitly rather than using a device-bind socket option or relying on routing. Binding to the source address is portable, and for broadcasts it is what selects the outgoing interface. Order matters: the bind has to come before connectUdp, and before whatever later connects the TCP socket, or the kernel assigns a source first.

For several links, I add a thread-local currentLinkContext() that falls back to defaultLinkContext(), plus a scope guard that sets and restores it. Every C-style entry point, DataWrite included, switches to currentLinkContext(). firstInterfaceAddress moves onto a shared adapter enumeration so the same adapter list can be offered for selection. Tests should check three things. With no bindAddress, behaviour is unchanged (an INADDR_ANY bind, no source bind). With an address set, both the listeners and the outgoing sockets report that local address. An unbindable address makes sendCommand close the socket without sending.